The PDF reader disagrees with pdfinfo on a hybrid file whose cross-reference table lists the catalog and information dictionary as free, while its cross-reference stream puts them into an object stream. Today we take the stream's entries and report a title and pages that pdfinfo does not see; recent qpdf (11.10 on) agrees with pdfinfo. The free entries should stand, so that file yields no title and no pages. The comparison tests should also fail, not skip, when qpdf, pdfinfo or exiftool is missing, so missing coverage cannot pass unnoticed.

The reader test suite has a hand-written fixture class. It builds a CTestFolder in SetUpTestSuite, runs MakeHandPdfFixtures into it, deletes it in TearDownTestSuite and has a File helper. Another suite that reads generated PDFs needs the same setup with a different generator, and MakeReadingPdfFixtures is about to exist for that. So I want a small class template over the generator function that both suites can derive from. Copying the boilerplate a second time is the other choice, but one definition is easier to keep right. The seven EXPECT_EQ lines that compare title, author, subject, keywords, creator and the two dates against pdfinfo also appear in CompareWithPdfinfo in another test file. They go into one shared helper so that both places check the same fields in the same way.

The real fix is how the hybrid file is read. For hybrid_free.pdf the reader currently lets the stream's entries for the catalog and information dictionary win over the table's free entries. It probably does this through the pending-frees bookkeeping, m_pendingFrees, that the walk keeps. CrossReferenceStreamsGiveTheOffsetsQpdfFinds therefore expects "Hybrid title" and compares offsets with qpdf's. Poppler instead finds no catalog, and qpdf from 11.10 on reads the file the same way. That is the behaviour we want to match. In the reader I drop the pending frees and keep one set of sections read in place of the set of xref streams read, so that a free entry in the table stays free.

That makes the hybrid file a bad entry for the offsets-against-qpdf loop. qpdf before 11.10 still takes the stream's entries, so the comparison would depend on which qpdf the machine has. I take the file out of that loop, remove its title assertion, and rewrite the comment that said only qpdf reads it. Instead it joins the fixed-expectation table in ReadsWhatItCanAndStops. Going by the neighbouring cases, I read the columns as succeeded, title, page count, so the entry is true, empty title, 0. It gets a comment that names pdfinfo and the qpdf version split, so nobody "fixes" it back.

The walk itself is also being reworked. The information and catalog objects still come only from the newest trailer. The encryption now comes from the newest trailer that names one, because an update whose trailer leaves out /Encrypt keeps the older objects as they were. Object-stream and xref-stream reading move onto budgets, so an object stream past the per-file limit is reported as past the budget, separately from a single stream that is too long. None of this changes the test file directly, but the existing cases such as objstm_past_bound.pdf, table_count_huge.pdf and prev_self.pdf must keep passing as listed.

Turning GTEST_SKIP into FAIL in the three tests that need qpdf and pdfinfo, and in the one that also needs exiftool to write a fixture, is deliberate. A skipped test shows up green in most summaries, and these tests are the only place we check hybrid and update handling against the reference tools. If a build machine lacks them, I want a red test rather than silence. The message stays the same, so the missing tool is named.

The tests should pin down that hybrid_free.pdf reads successfully with an empty title and no page count. They should also keep checking that the remaining stream fixtures give qpdf's offsets and their titles, including "In stream" with four pages and "Stream Title" for the 16-bit TIFF predictor. The pdfinfo comparison loop must still check every information field and the page count through the shared helper.